The test sources are not formatted consistently. Include ordering and line wrapping drift from file to file: some system headers sit apart from the rest, and some statements run past the line limit while others wrap early. I want the tests brought into one uniform formatter style so diffs stay small and reviews focus on substance.

In this recording test, <unistd.h> sits alone in a block after the standard library headers, while the other tests put it right under <gtest/gtest.h> with the other C-style system headers. The temp-path expression in AFileBeingWrittenCanBeReadUpToItsLastFrame is wrapped so that the whole temp_directory_path() / (...) expression runs long on one line. This is purely layout. There is no behaviour change, so no new test is needed. The existing tests just have to keep compiling and passing.

I am running the formatter over the test sources instead of hand-editing. That keeps the output reproducible, and it is why sibling files move in both directions. Some lines join because they now fit, and some split because they overflow. I will move <unistd.h> up next to the gtest include and let the formatter rewrap the path so `/` ends the first line. I leave the logic alone, including the `.string()` call and the getpid-based file name.